Pressing Enter in an empty search box shows a message box. Pressing Enter again to dismiss it brings the same message straight back. The dismissing press closes the box, and its release lands in the search box and counts as a fresh search, so the loop never ends. Only a key pressed in the search box should trigger a search. Separately, opening the box's own context menu should not count as the box losing or regaining focus.

Right now SearchBox::keyReleaseEvent emits key_released for every non-auto-repeat release, and it never checks where the press happened. The message box closes on the Return press. Focus then goes back to the search box, so the release arrives there and the handler sees another Enter. My fix is to record non-auto-repeat presses in a QSet<int> from a new keyPressEvent override. On release, I emit only if removing that key from the set succeeds. Ignoring the first release after a message box would be fragile. Tracking presses states the actual rule. When focus is really lost, the set must be cleared, because those releases go to another widget and stale entries would otherwise let a later orphan release through. A popup focus-out should not clear it.

Focus-out already ignores Qt::PopupFocusReason, but focus-in does not. A context menu closing therefore emits focus_gained without a matching focus_lost. Whatever listens to focus_gained probably clears placeholder-looking text, and a typed text equal to the placeholder gets wiped. So focus-in should skip PopupFocusReason too.

Tests should cover three things. Enter pressed in the message box and released in the search box must open no second message box. A whole Enter click in the box must still search. A popup focus-out followed by a popup focus-in must keep typed placeholder text. The header needs QSet and the new members.